Opening a message or option file by name treats whatever it names as an ordinary file. If the name points at a FIFO, opnmsg or gmdnam can block forever. If it points at /dev/zero, the read never ends. Such inputs should be refused with a clear "cannot read" message instead of hanging the host.

The readers open a path and read it to the end. They do not check what sort of file is behind the name. A FIFO with no writer stalls on open or read, and a device like /dev/zero never reaches end of file, so the host hangs or grows without bound. Other read failures are already reported as "name: cannot read: reason" through optionErrors, so these cases should use that same form. A FIFO should be reported as "is a FIFO, not a file". A source that goes past the cap should be reported as "is longer than 16 MiB, the most read of it". Checking only the file type would not catch /dev/zero, because it is a character device. A byte cap covers that case and also any other stream that never ends.

The test adds three checks to OverrideAndUnreadableFiles. It creates a FIFO with mkfifo and passes it to both opnmsg and gmdnam, and it passes /dev/zero to opnmsg. Each must produce its message in order, and none of them may block. That means the FIFO has to be recognised before it is opened for reading. The test needs sys/stat.h for mkfifo.